A daemon restart line can land anywhere in a live log: inside a packet's blocks, between a packet line and its header block, at the very end, twice in a row, or right after a packet line that was cut short before its address. When such a log is loaded, saved and read back, the saved file should rebuild exactly the same tree, restart markers and their text included. This should also hold after the log is narrowed to its failures, apart from a restart that the narrowing has to add itself. Today a restart carried inside a cut packet comes back without its text.

The hardest case is the cut packet line. When the line stops at "process_packet2phase2: pe" and the restart line follows, the reader takes the packet's fields from the restart line. The restart word it finds is then the packet's own text, here "daemon". For that word the reader takes the restart's text from two words further on, where a real "IKE daemon version <text>" line has it. WriteIKEv1Log writes the negotiation back as an ordinary packet, so the two words after "daemon" are now the packet's next fields. The marker reads back without its text, and the saved tree differs from the loaded one.

I fix this in the writer, not the reader. The reader's rule for "daemon" matches what real daemon lines look like, and I don't want to change how live logs parse. When the stretch before a restart is written and the next restart is carried by that negotiation (stretches.Carried), I scan the text just written for the first token that DebugLogReader::IsRestartToken accepts. If that token is "daemon", I insert " restart " plus the restart's text right after it. The reader stops reading the packet at that word, so the inserted words only feed the restart. I skip this when there are no texts or the text is not a PlainToken, since a text with blanks would not survive as two words. For any other restart word I leave the output alone.

The other placements probably already work through AppendRestart. Even so, each one needs a test so a later change to restart handling cannot break it without anyone noticing.

The test builds each variant from small.ilx by putting a restart line at the chosen spot. It loads the log, saves it, and reloads the saved file. Without narrowing, FirstTreeDifference must be empty. I also run each case narrowed with ApplyVerify to failures only. A narrowing can drop the marker that kept two negotiations of one cookie apart, and the saved log then gets a restart of its own, as NarrowingKeepsNegotiationsARestartSeparated describes. In that case the only difference allowed is one that mentions "Daemon Restarted". Both loads must also report kLoaded.